The name database is loaded on a background thread, but the rest of the program can reach it before loading has ended. The session hands out the database at any time, so quick lookups on the window thread or a naming run started early can read tables that are still half filled. A failed load leaves the same object in place, empty or partial, and it still looks usable. Whoever needs the database should get it only once loading has fully ended. If the load failed, they should be told plainly that there is no database, not handed a broken one.

Today the session owns a `SqliteDatabase` member outright and `database()` returns a reference to it unconditionally. A `DatabaseLoading` object, held through a `unique_ptr`, runs the loader on its own thread, and that loader fills this same shared object in place. The loader signature is a `std::function` taking the database and a `fail` callback for GBK text. Nothing stops a reader from using the database while the thread is still writing. After a failure, the only sign is a message; the object stays reachable. Checking `loading().IsFinished()` at each call site would be easy to forget, and it still would not tell a failed load from a good one.

So the session should stop owning a bare database. A loading holder (`m_names`) owns it and hands it out only after the load has ended. `database()` becomes a pointer getter that waits for the load and returns nullptr when the load failed, was never started, or the session has shut down. `HasLoaded()` answers without blocking, for the window to poll. The loader type moves to that holder. It takes a `LoadFailureSink&` and returns whether it succeeded, so a failure is an explicit result rather than a side effect of a callback. The default loader copies data/namedata.db into memory. `DatabaseLoading` becomes a plain member that acts as the sink, queuing `Failed` and `Finished` onto the window thread. It no longer owns a thread, and the `m_shutDown` flag goes away.

Member order matters. `m_load` and `m_loading` are declared before `m_names`, so the sink outlives the loading thread that reports to it. `m_names` is destroyed before `m_runs`, so the destructor probably has to stop runs explicitly first; I need to check that. Callers now dereference `database()` and should handle nullptr. Tests should pin down that `HasLoaded()` is false while the loader blocks and true afterwards, that a failed loader leaves `database()` null, and that the GBK failure text still reaches the window thread.